When another copy of the program holds the settings file's lock for longer than the short wait, a settings write goes ahead anyway. It can overwrite the update the other copy is in the middle of making. A hung holder must still never freeze the window. What is wanted: such a write is held back instead of being written, the user is told in their language that settings will be saved later, and the held change is stored with the next write that does get the lock.

Today RunLocked calls tryLock with a fixed five-second wait and ignores the result. It then runs the action either way, so WriteLocked opens QSettings, applies the change and syncs even without the lock. Any read-modify-write that the lock holder is doing can then be lost. The lock is meant to protect exactly that. Blocking until the lock is free is not an option, because the existing comment makes clear that a stuck holder must not freeze the window.

My approach is to note inside RunLocked whether the lock was had, and to return that as a bool. Nested calls report the outer result. When the lock is missed, WriteLocked does not touch the file. It keeps the change in a pending list and calls a deferred-write handler. The next write that does get the lock replays the pending changes in order, then applies its own, syncs, and clears the list only if the sync succeeds, so the newest value of a name wins. Because changes now outlive the call, the lambdas in WriteInt, WriteString and ReplaceSection must capture copies rather than references. The wait becomes a member so tests can shorten it. The registry layer needs a setter that turns the deferral into a localized message. Its exact wiring still needs a look.

A test should hold the edit-lock in the test itself and set a short wait. Several writes, including ones nested in RunLocked, should then return false and leave no file. The handler should fire once per write. After the holder releases, one write should store everything, with the later of two values for the same name kept.